The comments around the error box and the immediate program end say it skips "the close handler", a name that no longer matches anything a reader can find. The wording should say what really does not happen: the main window is not closed and nothing gets saved.

Right now the header's overview says Abort ends the program "without the close handler and so without saving". The note on ProgramEnd says std::_Exit means "no close handler and no save can run". The comment inside programEnd() in the other file repeats this. The behaviour is correct: the default end calls std::_Exit(EXIT_FAILURE), so no destructors run and no window is closed. The problem is the term "close handler". It points at a mechanism the reader cannot look up, probably because closing is now tied to closing the main window. The saving that Abort must skip happens there.

I am only rewording comments, with no code change. So I will say the main window is not closed in every place, so all three comments agree. I could name a specific function instead, but the window-level phrasing is less likely to go stale. Nothing here changes what tests pin down. The existing check that replaces ProgramEnd and confirms nothing is saved on Abort stays the right one. It is worth confirming that no other comments still say "close handler".